The image decoder trusts a PNG's header too much. A file can claim a huge size, such as 16384 × 6103, while holding no pixel data at all. A tiny file of a few kilobytes can inflate to many megabytes for a single pixel. In both cases the decoder spends memory and time as the header or the stream dictates. A malformed JPEG Huffman table is also passed straight to stb. I want each of these refused with a clear reason, while every valid PNG still decodes to exactly the pixels stb gives. Clipboard and scrap images come from peers, so a bad file must not cost much.

Today decode_image probably hands the bytes to stb after checking the header's dimensions against the cap. The existing CapHoldsOnTheHeaderBeforeAnyPixelBuffer test only covers that header check. That leaves two gaps. A header that fits under the cap but sits over almost no data still gets its full RGBA buffer: 16384 × 6103 is about 400 MB. A header for one pixel over a stream that inflates to 16 MiB gets fully inflated before anything notices. The cap cannot catch either case, because the header itself is not the lie.

The fix I want is to work out, from IHDR alone, exactly how many filtered bytes the image data must inflate to. For each row that is one filter byte plus the row's bytes, rounded up for sub-byte depths. With Adam7 the same sum runs over the seven passes, and a pass with no columns or no rows adds nothing. For 1 × 1 only the first pass counts. Inflating against that figure lets me refuse short data with a message naming both sizes and the dimensions. It also lets me stop inflating once the stream runs past the figure, rather than at the end. Some writers leave trailing bytes after the pixels, so a small excess has to stay acceptable. The bomb must still be refused long before its 16 MiB.

Lowering the cap would not help. The 400 MB case already lies within it, and real images of that size are legitimate when their data is there. Checking the compressed length against the header is not enough either, because deflate ratios vary widely. I would also rather not inflate once to measure and then let stb inflate again. So the row unfiltering and sample expansion probably belong in our own code, and that makes equality with stb the thing to prove.

The edge cases are the forms PNG allows. Greyscale takes depths 1, 2, 4, 8 and 16. RGB, grey-and-alpha and RGBA take 8 and 16, and palette takes 1, 2, 4 and 8. All five row filters must work, interlaced or not. Palettes can carry a tRNS of fewer entries than the palette. Grey and RGB can carry a 16-bit colour key, which has to match samples at low depths too. IDAT can be split across chunks with the stream running across the split.

For JPEG, stb does not check that a DHT segment's code counts fit its table. I want the decoder to refuse a table whose counts exceed what a table holds, before stb builds it. That includes the case where the segment runs past the end of the file and its counts read as zeros.

The tests should pin each point. For several colour types and depths, plus two interlaced cases, the exact data size decodes and one byte short is refused with the exact message. The empty 16384 × 6103 header reports 0 of 399972311 bytes. Every form, interlace and key combination is built from random filtered rows across two IDATs and compared pixel for pixel with stb_image. A 1 × 1 bomb under 32 KiB is refused as inflating past its 5 bytes, while 1000 trailing bytes still decode. The crafted JPEG is refused as a table of 1041 codes. Building these needs zlib for streaming deflate and compress, plus stb_image through the project's stb config. Callers elsewhere, such as the junk store's thumbnails, probably need a look so that a refused image is kept without a thumbnail.